The include guard in the quote-host header still names the emulator directory, but the header now belongs with the kernel model code. The guard should follow the header's current location so it stays consistent with the project's naming and cannot collide with another header's guard.

Today the header opens and closes with the guard TDX_EVIDENCE_EMULATOR_QUOTE_HOST_H_. That reflects an emulator location, while the header's home is now the kernel model area. The mismatch is probably left over from moving the file. The guard also appears in the trailing #endif comment, so both have to change together to the KERNEL_MODEL form. The namespace stays tdx::emulator and the QuoteHost and SampleQuoteHost declarations stay as they are. Renaming the namespace would touch every caller, which is out of scope for a guard fix.

The real risk is a second header that still uses the old emulator guard. That would silently hide one of the two declarations, so I need to search the project for the old macro name, and also check any lint or guard-style tooling that derives guards from paths. A build that includes this header alongside the emulator's headers in one translation unit confirms there is no collision.